The rules that read a script line are scattered through the rendering code. These rules cover its heading, list item or quotation type, where its visible text starts, and how a link line splits into URL and label. Anything that needs them has to pull in the renderer. I want script reading to live with the script code, with behaviour unchanged, so parsing and rendering can be worked on and tested apart.

Today the wrap code defines get_start_position_and_type and its result struct Start_and_type. The layout code defines split_link, and the renderer header defines type_plain, type_list_item and type_quotation. None of these touch a Renderer; they only read text. I am moving them, as they are, into a parser unit under the script folder, with the type constants beside the text line definition. The render files then include that parser, and the blanks helper also moves under script. I am moving rather than wrapping so that only one definition exists. The renderer header will include the text line header, which probably keeps existing users of the constants compiling, but every include of the old blanks path still needs a look.

Because nothing should change, tests should pin the current results. A line of only "#" marks gives a type equal to its count and a start just past the end. A blank or unmarked line stays plain with start 1. "*" and ">" after leading blanks skip the blanks and tabs that follow. split_link returns a bare URL as its own label and trims surrounding blanks.